Rows in the trainer can't be triggered from outside the window. Users want global keyboard hotkeys and gamepad button combos that fire a row's action while the game has focus, with an audible tone confirming what happened, so toggling a lock doesn't mean switching to the trainer.

Right now Run builds the emulator attachment, the LockTable, the LockWorker, the Front and then the App, which carries the emulator, locks, front, whether the worker runs, and the scale. Nothing owns global keys or pad combos, and no windows can reach such an owner. I'm adding a Hotkeys object that grabs keys on the X server and watches combos through SDL's game controllers on threads of its own. It holds references to the emulator and the locks, so I construct it after both and after the worker. That way it is destroyed before the attachment and the locks its keys use, matching how the worker's lifetime is already handled.

The input threads post SDL user events of Hotkeys' own type. So rather than let Hotkeys poll, I register a handler on Front with OnInput. It runs on the loop's thread for every event of that type, and Hotkeys.OnEvent fires rows there, so Hotkeys touches the locks only on the window's thread. App gets a Hotkeys reference so the menu and the key window can set, clear, suspend and record bindings.

Tests should check that an event of the registered type reaches OnEvent. Other event types must not reach it.